Chanmira and Tunsel already keep running when a write hits the file-size limit and simply see the failed write. A write to a closed pipe or socket still kills them through the broken-pipe signal, with no chance to report the error. Both programs should survive that case too and treat it as a failed write.

Right now both mains call platform::catchFileSizeSignal() from the FileSizeSignal header before QApplication is built. That covers SIGXFSZ but not SIGPIPE. SIGPIPE's default action ends the process, so a write to a pipe whose reader has gone stops the program instead of returning EPIPE to code that can report it. I am renaming the header to WriteSignals so that one place holds the handling of both signals that turn a failed write into a process kill. Each main then calls platform::catchBrokenPipeSignal() right after the file-size call, still before QApplication, so any thread Qt starts probably inherits the disposition.

The FileSizeLimit test helper now includes the new header. It should catch SIGXFSZ exactly as the programs do, not with its own SIG_IGN. Since the platform call may install a real handler, the helper has to save and restore the whole sigaction instead of a plain function pointer. Any other user of the old header still needs checking. A test should write to a pipe whose read end is closed and expect EPIPE with the process still alive.